The screenshot tool sometimes saves tab images while row animations are still in progress. It decides a tab is finished when two grabs in a row come out identical, but two frames can match mid-animation, or an animation can run past the frame limit. The resulting screenshots are inconsistent from run to run and can show half-faded or half-moved rows. The tool should save each tab only after every animation started by switching to it has fully finished, and it should do so every time.

For now, `stableFrame` grabs the window, waits for the next drawn frame, grabs again, and returns as soon as two grabs are equal, giving up after 300 frames and returning the last grab. Animations advance on the wall clock, so what a given frame shows depends on timing. Equal pixels only tell me nothing changed between two grabs. They do not tell me the animations have stopped. A slow ease or a brief pause can produce two matching frames early, and a slow machine can skip steps.

I'd rather get the answer from the animation system than guess it from pixels. Qt lets me install a custom `QAnimationDriver` whose `elapsed()` I control. I add a small driver that moves time forward 16 ms each time I call `step()` and then calls `advance()`. It is installed once in `main` right after the application is created and the style is set, so every animation uses it. The new `settledFrame` first waits for one frame so the tab change gets laid out and starts its animations. It then keeps stepping and drawing while `driver.isRunning()` is true. Because of this, every intermediate step is rendered, and the loop ends exactly when the last animation finishes. This also removes the need to compare whole images on every frame.

There are edge cases. If nothing is animating, the loop does not run and I grab right after the first frame. I cap the loop at 1000 steps so an infinite animation cannot hang the tool. If `nextFrame` fails, I return an empty `QImage`, and its `save` then fails, so `main` returns 1 rather than writing a stale image. A useful test is to run the tool twice and check that the PNGs are byte-identical.